In the start-at-login notice test, clicking the notice's settings button and then waiting for the settings section ignores whether that first wait succeeded. The test should only check that the notice disappears once the settings section has actually opened, so that a failure points clearly at what went wrong.

The test finds the start-at-login notice, clicks the child button named "StartAtLoginNoticeSettings", and waits up to 10'000 ms for `section` to become non-negative. The result of that wait is thrown away. Right after, it waits up to 1'000 ms for `controller.start_at_login_notice()` to return nullptr and stores that in `notice_gone`. If the settings section never opens, the test still spends up to a second polling for the notice to vanish. Any resulting `notice_gone` value then reflects a state the test never properly reached. That blurs the cause of a failure, and a true value could even come from an unrelated path.

I make the disappearance wait depend on the first wait returning true. If the section never opens, `notice_gone` keeps whatever value it had before, probably false. I'd rather not assert on the first wait inline, because the later checks that use `notice_gone` should stay in one place. The unconditional `sign_in_through_the_dialog(email)` that follows stays as it is.